When I open a drawing saved on a transparent background, for example a PNG of black lines with nothing behind them, the board shows it badly. The transparent parts are not shown as paper, so black strokes can be hard or impossible to see. The mirror view has the same problem. Transparent areas should appear white, like paper, both on the board and in the mirror, so that dark drawings stay readable. The picture itself must keep its transparency, so that formats with alpha can still save it.

Today `ScreenDraw(QPainter&, …)` hands `FDspBitmap` straight to `DrawBitmap` over the destination rectangle. `ViewFrmUpdate` does the same into the mirror's image. Nothing is painted underneath first. Where the source picture has alpha below 255, whatever the painter already holds shows through, and it is not a white sheet. That is why a black drawing on a transparent background gets lost on the board. Pictures built by `Init` are cleared with 0xFFFFFFFF, and word pictures come from `WordBitmapDraw` and are probably opaque. Neither kind has the problem. Only pictures loaded through `SetSrcBitmap` or `SrcBitmapRecPictSet` can carry transparency.

I don't want to flatten the picture over white when it loads. That would fix the screen, but the transparency would be gone for good, and saving to a format that keeps alpha has to write it out again. So `FSrcBitmap` stays as given, and the white appears only when drawing. The simplest version is to always fill `dst` with white before `DrawBitmap`. That costs an extra fill on every repaint for the common opaque photo, where it can never show. Instead I keep a member, `m_srcOpaque`, which defaults to true and is worked out once each time the source picture changes. Both draw paths fill white under the picture only when it is false. The fill uses the same `dst` rectangle that the bitmap is drawn into, so the area around the picture looks as it did before.

A helper in the anonymous namespace decides whether a picture is opaque. If the caller's image is non-null and `hasAlphaChannel()` is false, the answer is yes straight away and no pixels are read. Otherwise it scans the converted bitmap line by line as `QRgb` and returns at the first alpha that is not 255. Reading scan lines as `QRgb` assumes `ToBitmap` produces a 32-bit ARGB layout. I believe it does, but I should confirm it. A premultiplied format would still give 255 for opaque pixels, so the test holds there too. A null input becomes `NewBitmap(1, 1)`. Since the given image is null, that fallback gets scanned, and if it comes out transparent the cost is one small white fill. The flag must be set in all five places that replace the source: `Init`, `SetWord` and `SrcBitmapRecTextSet` set it to true, and the two picture setters compute it. The header gets the member next to `m_straight`.

The scan runs once per load, not per frame, so even a large picture adds only a single linear pass. An alpha-capable image that is in fact fully opaque still ends up with the flag set to true, so it also skips the fill.

The test should open a PNG that is transparent apart from a black vertical bar. It should check that the board's `Bitmap` is white at a clear point and black on the bar, mapping both through `PictureToScreen`. It should then save in every kind and reload each file. The kinds without alpha should come back white under the clear area. The others should keep alpha 0 there and an opaque black bar. That last part depends on how saving treats alpha, which lives outside this file.